When an NTFS image is cut short, or its $MFT's run list contains a hole, the entry count stops at the first $MFT cluster the image does not hold. All later runs are dropped with it. An $MFT often starts far into its volume and grows into lower free space, so a cut inside its first run can leave the later runs whole. Their entries are then never tried. The entry count should run through every run as far as the last cluster the image holds. Entries in clusters it does not hold should read as missing. The count should still never exceed what the image has room for.

In `initialise`, after the run index and extension runs are loaded, `usable` is built by walking `m_mft_stats.data_runs`. The walk breaks at the first resident run, the first sparse run, or the first run whose `lcn` is at or past `held_clusters()`. It adds only the part of each run inside the held clusters and stops as soon as a run is cut. That gives the prefix of the $MFT the source holds contiguously. It undercounts a cut image whose later runs lie lower on the volume, and it undercounts a run list with a hole in the middle.

I want the count to reach the last held cluster in VCN order. So I track a running `vcn` across runs and skip over runs that are sparse or start past the held clusters, while still advancing `vcn` by their length. For each run that starts inside the held clusters, I set `usable` to `vcn` plus the part of the run that is held. Because each such assignment comes later in VCN order, it replaces the earlier value. The resident case still counts as one and breaks. The existing `std::min(usable, held)` stays: no sound $MFT is larger than its volume, so a run list claiming billions of clusters cannot push the walk past the image. Entries inside skipped runs fall within the count but read as missing. The reader probably already handles an unreadable record that way, but that needs a check.

Other readers need the image's size in bytes, not rounded-up clusters. An example is a descriptor reader that must know where a partly held run ends. So I split the byte computation out of `held_clusters` into a public `held_bytes`, which returns 0 without a disk or when the image ends before the volume offset. `held_clusters` then rounds that up and caps it at `m_total_clusters` as before. The test whose $MFT runs lie elsewhere or claim four billion clusters more should pin down three things: entries are counted through every run, no more are tried than the image has room for, and the free entries gathered are the sound volume's less the missing ones.